The HotSync waiting dialog only says to press the HotSync button. It never says which connection it is listening on, so a user whose handheld or emulator is on another connection waits in vain. The dialog should say where it waits and how to change the connection.

Today CHotSyncDlg builds a progress bar, busy until the first database starts, and a Cancel button, with the status label above them. Nothing in it reflects the `connection` string it is given. If that says net but the emulator talks serial-net, the user has no clue why nothing happens. The command-line setup has the same gap. So I want one shared function, WhereHotSyncWaits, that parses the connection and words it through messages such as WaitingOnUsb and WaitingOnNetwork. Both the dialog and the CLI can use it, and neither carries its own wording.

A connection that does not parse gives an empty string. In that case I add no label, since the session fails at once with the reason. Otherwise the label holds the "where" line and, on the next line, the resource text saying that Install To > HotSync... in the window's context menu changes the connection. It gets word wrap and the object name IDC_HOTSYNC_WHERE so the test can find it. The test should pin the exact text for a net connection on port 14238, both lines.